The condition-form framework's base form exposes its state as bare public fields: environment count, reserved options, option count, program kind, server-by-COM flag, user/company/database ids, host object, request parameters and so on. Any unit, descendant or test can overwrite them without the form noticing. We want this state readable through the form and written only through explicit setters where outside code truly needs it. The report tests should keep checking the same values.

Today the report tests read `form->EnvironmentCount`, `ReservedOptions`, `OptionCount`, `ProgramKind` and `ServerByCOM` as plain members. One test zeroes `EnvironmentCount` directly so that building the request fails before any run. The base form is moving these fields behind private storage. Each one gets a getter named after the state and, where outside code writes it, a `Set…` counterpart. `HostObject()`/`SetHostObject` shows the pattern. Once that is done, every direct read or assignment in this test file stops compiling. The report form itself also changes over: `InitProgramSettings` calls `SetEnvironmentCount(14)` and `SetReservedOptions(4)`, and reads go through `ProgramId()`, `ServerObject()` and `RequestParams()`.

A read-only view alone would not work, because the tests still have to write state to set up their cases, and the cond test fixture does the same through `SetUserId`, `SetReservedOptions` and the like. So the test keeps its assertions and only changes how it touches the state. It still expects 14, 4, 9 and "R" after construction. It still expects `ServerByCOM()` to be false when the server is elsewhere, and four runs when the request cannot be built with `SetEnvironmentCount(0)`. `OutputKinds` stays a plain field and is read directly as before. I still need to check any other descendants or tests that touch these names, because each one of them breaks the same way.